The identity reads (manufacturer device name, hardware version, software version) take the node id and keep only its low 16 bits. A node id with stray high bits can then turn into another node's number and read that node's identity. The reads should refuse any node id outside the valid CANopen range, mark the property as "error", log who asked, and return the driver's invalid-parameter status, as the other CANopen services do.

Today read_identity casts node_id() to uint16_t and then to short before passing it to segSdoRead. Nothing checks the value. An id with bits set above bit 15 becomes whatever its low half says, which can be a real node on the line, and that node's 0x1008/0x1009/0x100A strings get published as ours. The SDO code and NMT are getting a shared check, check_node_id with a service tag and an origin string, that logs once per node, service and bad id and returns NTCAN_INVALID_PARAMETER. So I would rather refuse the whole id up front in read_identity than guard the cast. I take current_node_id() once, check it with a minimum of 1 (SDO addressing, unlike NMT's 0) under kIdentityService, and on refusal copy "error" into the target, as the SDO failure path already does, and return the code. The check runs before the optional 100 ms pause, so a refused read does not sleep. After the check the plain short cast is in range.

Each getter passes its own name as the origin so the log says which property asked. segSdoRead also checks its node argument now, but this check does not duplicate it. The point of checking here is that the truncation happens before segSdoRead ever sees the id. A test should use a node id like 0x10005 and confirm that no frame is sent, the target reads "error" and the call returns 22. It should do the same for 0 and 128, and check that 1 and 127 still read normally.